Storing a batch of indexed documents is not crash-safe and assumes that every document comes from one source file. If the program dies after a document is written but before its pages are taken out of the scan, those pages end up both in the store and in the file. The audit row is written separately and can go missing. When one document fails, the pages the others took are still removed, so its page numbers then point at the wrong pages. Each page should end up in exactly one place, documents from several files should store correctly, and a file changed since indexing should be refused.

Today SaveIndexedDocuments takes one sourcePath for the whole batch. It calls SaveCurrentDoc for each unstored document and collects the page numbers. Only after the loop does it open the TIFF, delete those pages and save it, deleting the file when the save reports -2002. Each SaveCurrentDoc inserts the Documents row through UpdateDBWithIndexedDoc. For a file kept whole (PDF, DOC) it then deletes the source, and only after that does it write the audit row through StoreLogInMDB. That leaves three separate durable steps with nothing tying them together. A kill between the insert and the page removal leaves pages duplicated. A kill before the audit leaves a document with no audit row. The paged check for "no pages" also uses a case-sensitive endsWith("tif"), which misses JPG and upper-case names, so a pageless JPG document would take the whole file.

The fix I want is to record the intent in the same transaction as the document. The database gets a StoreIndexedDocument that inserts the Documents row, the AuditLog row and one SourceRemovals row per page the document owes its source, all or nothing. Each removal row carries the source path and the file's digest. A whole file records a single kWholeSourceFile entry instead of being deleted inline. After a crash, a start can see exactly which pages of which version of which file still have to come out. If the file's digest no longer matches, it knows the work was already done. I prefer this to trying to order the file rewrite before the insert, because a rewritten file can't be undone if the insert then fails.

Documents now name their own SourceFile, so I group them by a canonical key. That key is canonicalFilePath, or the cleaned absolute path when the file is gone. This means each file is rewritten once however its path was spelled. SaveFromSource takes the digest once, up front. It refuses any document whose recorded SourceDigest differs, because its page numbers describe a different file. An empty digest means the file can't be read, so storing fails rather than recording removals that could never be matched.

FinishSource merges the pages just stored with any removal rows already recorded for the same path and digest, which covers earlier stores whose rewrite didn't finish. It re-checks the digest to catch another program editing the file in the meantime, then calls RemoveSourcePages. It clears the rows only on success. If the rewrite fails, the rows stay for the next start. Rows that outlive a crash name a digest the file no longer has, and the start code probably has to finish or discard those. I still need to check that it does.

Failed documents need care. Their pages survive, but at lower numbers once earlier pages are gone, so I shift each page down by the count of removed pages below it and give the document the rewritten file's digest. If the file vanished, or one of its pages was taken by another document, it can't be fixed. I stamp it with the old digest so that the mismatch refuses it until it is indexed again.

For tests I want two things. The database test should show that a failing removal insert leaves no document and no audit row, that rows read back in order, and that clearing is scoped to path and digest. The kill test should take a batch from a shared TIFF plus a whole PDF, kill it at every step, start the program, and check that each page is in exactly one place and that a second start removes nothing more.